Callers of the flat qv* API cannot trigger per-vertex deformation of a mesh, even though the engine's animation code can deform vertices. Scripts and hosts need a plain entry point that deforms a given mesh's vertices, alongside the existing mesh-animation calls.

This file holds thin qv* wrappers that forward to engine classes. qvAnimateMesh2 and qvAnimateMesh3 forward to AnimationEntries, and qvUpdateEntityAnim forwards to Global. Nothing here reaches vertex deformation, which probably lives in the Animation class in engine/formats/animation.h. That header is not included yet, so I need to include it. I'll add a one-line qvVertexDeform(Mesh*) that calls Animation::VertexDeform(mesh) and declare it in the API header next to qvAnimateMesh3. I'll keep it a direct forward with no extra logic, like its neighbours, so behaviour stays owned by Animation.

Mesh is gaining a baked_shown field that is not exposed, for baked frames. Whether VertexDeform reads it, and how it handles a null mesh or a mesh with no anim surfaces, still needs a look, because the wrapper adds no checks. A test should call qvVertexDeform on an animated mesh and confirm that the vertices match a direct Animation::VertexDeform call.